Once the main window has started to unload, the removable-drives feature still reacts to what reaches it. A pointer move over the graph or a deactivation still polls the drives and resizes the main window. After the unload, nothing should poll or resize it, whatever events still arrive. The speaker button should keep following the mute state.

Today `graphPointerMoved` reacts whenever the extended button is shown, x is under 110 and the display mode is 2. It then sets `VolumeButtonRequested`, stops `m_tmrPollUSB` and runs `tmrPollUSB_Timer` at once, which sizes the window (168 wide in the tiny fixture). `windowDeactivated` hides the menu and calls `tmrPollUSB_Timer` unconditionally. Nothing tells the feature that the main window is going away. The main window's close can now be deferred only for its own operations while the Free Memory window runs on, so events probably keep arriving during and after the unload.

I'll give the feature a `stop()` (an override, so the feature interface probably already declares it). It clears `m_started`, stops both timers and hides the drives menu. `graphPointerMoved` and `windowDeactivated` then check `m_started` before polling. I prefer this to disconnecting signals in the host, because the feature itself refuses whatever still reaches it. `modeChanged` still needs a look so it cannot restart the poll timer.

One test moves the pointer, stops the feature, fixes the width at 140 and then replays a move, a deactivation and `modeChanged(2)`. It expects both timers idle and the width still 140. A second test pins the speaker button: the first move shows "Mute speakers", and after the server reports mute the next move shows "Enable speakers".